The workspace tests cover saving and closing but not two behaviours that apps rely on. The first is smart update. When a toolbar saved in the registry is loaded back, the button images should come from the current resources if smart update is on, and from the saved state if it is off. Image updating must be back on after the load. The second is double-clicking a registered view: it should send that view's configured command to its frame, and an unregistered view should get no command. Without tests, a regression in either would go unnoticed.

The workspace can be built with or without smart update, and its LoadState reads toolbars back from the registry. As I understand it, smart update means the resources have the final say on toolbar images. A saved toolbar should not overwrite what the command manager already holds for a command. Without smart update, the saved button image is restored into the command manager. The load probably turns off CSPToolbarButton::m_bUpdateImages while it runs. If it forgets to turn it back on, every later toolbar stops updating images, and that kind of leak is easy to miss.

For the first test I loop over both settings with a SCOPED_TRACE so a failure says which mode broke. Each pass uses its own workspace under a dedicated registry base and clears that registry tree before and after. I create a frame and a CSPToolBar with AFX_IDW_TOOLBAR, insert a copy of a button for an otherwise unused command id with image 7, and save the state. Then I give the command image 3 through the command manager, the way fresh resources would, and load the state again. The command should end up with 3 under smart update and 7 without it, and m_bUpdateImages must read TRUE afterwards. For cleanup I destroy the frame and delete the bar myself. I assume the frame deletes itself on destruction and the toolbar does not, and I still need to confirm that. Both calls to the command manager pass FALSE for the flag, so they use the same image set.

The second behaviour is the view double click. After InitMouseManager, the global mouse manager knows views by id. SetCommandForDblClick attaches a command to a view, and the workspace's OnViewDoubleClick is expected to send that command to the view's parent frame and return TRUE. For a view id with no command it should return FALSE, and the comment says it beeps. I register view 5, give it ID_APP_ABOUT, and create a plain child window as the view with AFX_IDW_PANE_FIRST under the fixture's frame.

To see whether the command arrives, I could subclass the frame or add a message map entry. A thread-local WH_CALLWNDPROC hook does the job without touching the frame classes. A hook procedure must be a plain function pointer, so I use a capture-less lambda, which means the counter pointer and the hook handle have to live in statics. One consequence is worth stating in the test's intent. A call-window-proc hook sees only sent messages, so the test also pins down that the command is dispatched synchronously and not posted. If the implementation posts it, the count stays at zero. That is probably the right constraint, because the caller expects the command to have run by the time the call returns.

There is one risk to check. ID_APP_ABOUT could be routed to an application handler that opens a modal about box and blocks the test. I need to look at what the test application maps before settling on that id. After the successful call I expect one command. After calling with view 6 I expect FALSE and the count still at one, so an unregistered view sends nothing. Then I unhook and destroy the view.

Beyond the tests themselves, the file needs the command manager and mouse manager headers. Those declare SPGetCommandManager and g_pMouseManager.